Passing NaN, infinities or numbers outside the int range to the graphics module's scissor call hits an undefined float-to-int conversion. The flip to OpenGL's bottom-up rows can then also overflow. The scissor should stay defined for any float: NaN becomes 0, too-large values saturate to the int limits, and ordinary values still truncate toward zero. Then a stray value from game code cannot produce undefined behaviour.

kz_graphics_SetScissor takes floats and hands ints to the device's SetScissor. That conversion is probably a plain cast today, which is undefined for NaN and for values beyond the int range. The device then computes Height() - y - h in int arithmetic before calling gl.Scissor, and that overflows when y or h is near a limit. I want a saturating truncation on the module side: NaN maps to 0, values past the range map to INT_MIN or INT_MAX, and everything else truncates toward zero. On the device side I compute the bottom row in 64 bits and clamp it to the int32 range. Clamping in float before a cast would not do, because INT_MAX is not exactly representable as a float.

The test feeds NaN, -1e10f, 1e10f and 5.9f. It expects the recorded Scissor call to receive 0, INT_MAX, INT_MAX and 5. Here y saturates to INT_MIN, and the bottom-up flip pushes the row past INT_MAX, so it clamps. The test needs climits for INT_MAX.